Setting a problem's objective walks the whole objective expression twice. One walk checks its elements against an empty forall list, and the other checks its names against the rest of the problem. Large objectives pay that cost twice. The objective should be checked in a single walk. The element refusal must still come before any name conflict, and the errors reported must not change.

Today problem_set_objective first builds an ElementUsage with element_usage_of and runs fit_forall on it. Then check_added runs a separate NameWalker over the same objective. The name walker keeps its own small table of recently met nodes and a record step that fills the NameTable and collects conflicts. Both traversals reach every placeholder, decision variable and element. I move the name recording into a shareable NameRecorder and let ElementUsage carry an optional pointer to one, null by default. Element-only callers then behave exactly as before. The element walk reports named nodes in the order the name walk would meet them. That is a placeholder or decision variable as it is met, and a reduction's index element after its set has been walked. I need to check that subscripted variables are reported there as well.

check_added also has to hand out its table without checking, so I split names_before_adding out of it. In problem_set_objective, fit_forall's error has to be returned before any name conflict. Tests should pin that order. They should also check that a repeated or conflicting name gives the same duplicated_name_error as before, and that a refused objective leaves the name index invalid.